Backups written with versions kept cannot be picked easily when restoring. Today the Restore tab offers only a source file field and a browse button. Users have to hunt for the right dated file by hand. They want the available versions listed on the Restore tab, so that choosing one opens and inspects it straight away. The Task Scheduler should also reopen with the versions its last task kept.

The main window connects the Restore tab's buttons to handlers, and choosing a backup goes through cmdSourceFile and a file dialog. The Restore tab is getting a versions list. When the user picks an entry, the window should do what it already does for an opened backup, so I connect the list's choice signal to OpenBackupFile. The connection must be queued. OpenBackupFile inspects the archive, and that inspection refills the same list that is emitting the signal. A direct connection would rebuild the list's rows while it is still inside its own signal emission, which probably risks touching items that have just been deleted. Deferring to the event loop avoids that. I prefer it to making the list copy its state first.

The schedule window also needs the window memory so it opens with the last task's kept versions. The lambda that shows it calls Remember with memory_.get() before every ShowModal. Doing it every time also covers a dialog created before the memory exists, and Remember only stores the pointer. A test should pick a version in the list and check that the file's information is shown and the list is refilled without a crash. It should also reopen the scheduler and see the remembered count.